When a logger keeps dropping the connection and new connection settings arrive while its reconnect or retry timer is pending or firing, an Ethernet link can hang, or end up torn down by a late re-creation meant for the old worker. Switching loggers should always settle on the last settings given: the link should report that logger's serial and port and keep polling it normally once the caller starts reading.

Today the worker callbacks and the two re-creation timers carry no identity. When a worker fails, ThreadError and OnConnectDone reach ScheduleRetry and ReCreateThread. These act on whatever worker happens to be current at that moment. So a retry scheduled for a worker that SetNewConnSettings has already replaced can fire later and rebuild the new one. The destructor also stops only the reconnect and terminate timers. A re-creation already running on the timer thread is not tracked. I want to tag each worker with a counter kept under FWorkerLock and bake it into the bound callbacks. Each timer records which worker it re-creates. ReCreateThread then leaves a later worker alone, with 0 still meaning any. I could serialise everything under one lock instead, but re-creation joins the worker, so that risks deadlock. Generation tags also let stale events drop out cheaply. The currently running timer id needs tracking too, so the destructor can wait on it.

The test should pin this down. Two servers drop after two exchanges and a fast poll period is used. Settings flip 16 times with varied sleeps, so they land while timers are pending or mid-callback. The final steady logger must then be reached, and after StartReading values must keep arriving with the serial and port unchanged. The header comment should also warn that handlers must not destroy their own link or call SetNewConnSettings on it.